The app-properties tests keep two separate in-memory credential stores that behave differently. The password test builds its own, which records the user name and can be made to fail, but it cannot move or delete a credential. The mailbox-list tests have another that moves and deletes but drops the user name and can never fail. A test that needs all of these has no store to use, and the two copies drift apart. I want one credential store in the shared test fixture that records user and secret, supports every operation, and can be made to fail on request.

Today the password test builds a local `load` lambda. It hands `TAppProperties` a `TSettingsEnvironment` with only the read and write credential callbacks. Its map keeps a user and a secret per target, and a local `refuse` flag makes both callbacks throw `Exception("no store")`. `MailboxListTest` has its own `LoadWithCredentials` that passes read, write, copy and delete. Its `Credentials` map holds only the secret, and its write callback ignores the user argument. Neither store can do what the other does, and each test class can reach only its own.

The fix is to move one `LoadWithCredentials` up into `AppPropertiesTest`, next to `Section` and the other members. `Credentials` becomes a member there as a map from target to a user/secret pair, and `RefuseCredentials` becomes a member flag. All four callbacks first call a small `refuse` check that throws while the flag is set. That way a failing store fails for every operation, not only for read and write. Copy keeps the rule from the mailbox-list version: copy the entry when the source exists, otherwise erase the destination. Delete erases the target. The lambdas capture `this` by value, so they read the fixture's map and flag live. Flipping `RefuseCredentials` in the middle of a test takes effect on the next load, as the old local flag did.

I could have kept two fixtures and shared only a helper. But the point is one store with one behaviour, and a subclass already inherits from the base fixture. Putting it in the base lets `MailboxListTest` simply drop its own copy and its own `Credentials` member.

Some things change as a result. The password test loses its local lambda and uses `LoadWithCredentials()`, `Credentials` and `RefuseCredentials`. Its assertions keep their meaning: the old plain value is read while no credential exists, and the target is "Test:Mailbox". Setting a password stores the pair {"jo@example.org", "typed"} and removes the registry value. A credential still beats a stale plain value. With the store refusing, the registry value is read and written. That test now also gets copy and delete callbacks, which it did not have before, so it should still be read through for anything that might reach them. In `MailboxListTest`, `StoreThree` writes the account token as a pair with an empty user.

The removal test compared the whole map against a `std::map<std::string, std::string>`. With pair values that comparison no longer matches the type. I will replace it with two checks. The first is that exactly two credentials remain, with a message saying the account's token went with A. The second is that "Test:Mailbox 2" holds "pwC" as its secret. The first mailbox's password is still covered by the `List` check, which expects "B/pwB C/pwC ".

As for what the tests should pin down: the password test must still prove that the user name reaches the store along with the secret. It must prove that a throwing store leaves the registry doing the work for both reading and writing. The mailbox tests must still prove that removing a mailbox takes its credentials and token along, and that the others' credentials move down with them. Keeping the mailbox assertions on the secret half only keeps them independent of what user the mailbox code passes.